In the script engine, an argument wrapped in its own parentheses should pass by value, as in classic BASIC. Today, P (w) without Call, F((w)) and Call P((w)) still change the caller's variable or array element, and extension call-backs receive a by-reference variable. Scripts that rely on this idiom to protect their variables get the wrong behaviour.

Plain variables and array elements pass by reference. Both the header documentation and the existing ArrayElementsPassByReference test say so. The trouble is that a parenthesized argument like (w) is probably treated as the bare variable, so it still passes by reference and the callee can change it. To fix this, the compiler has to notice when an argument is exactly a parenthesized expression and pass a temporary copy. The same has to hold for a statement call without Call, where P (w) and P2 (w), a(1) treat the leading parentheses as wrapping the first argument. In contrast, Call P(w) and F(w) must keep passing by reference. Parentheses in general must not stop constant folding, so Const c = (k) * 3 must still fold. For extension calls, the test should check the VARTYPEs: Echo (small) gives VT_I2, Echo((text), small) gives VT_BSTR then VT_BYREF|VT_I2. The language comment in the header also needs the new rule.